Our shared test helpers (sandboxes, slurp, scoped env, stub and loopback servers) live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Test code then has to be careful about which one it means. Give the helpers a distinct namespace so the two no longer mix.

Right now the fixtures and free functions across the test suite refer to the helpers as `testing::Sandbox`, `testing::TmpSandbox`, `testing::slurp`, `testing::ScopedEnv`, `testing::EventSink`, `testing::ScriptedAnswerServer` and others. Some of the same files also use GoogleTest matchers as `::testing::HasSubstr`, `::testing::ElementsAre` and `::testing::IsEmpty`, with only the leading `::` telling them apart. The helpers are probably declared in a nested namespace. Inside `drukvink::...` that nested name likely shadows GoogleTest's `testing` for unqualified lookup, which is why the gtest names need the `::` prefix. It is fragile and confusing to read.

I am renaming the helper namespace to `test_support` rather than adding `::` everywhere, because that would still leave two `testing` namespaces. In this file that means the `sandbox` member of the `Stub` fixture and the `slurp` call for the stored PDF. The other test files need their `using` declarations and qualified uses updated. The `::testing::` gtest uses stay as they are. The helper headers and sources that declare the namespace still need a look so they move too. Behaviour does not change, so the existing tests compiling and passing unchanged is the check. No new test is needed.